The field `sourceColumn` and the member `statementEnd` have names that mislead. One holds, for each column of the converted matrix, the source character that owns it. The other holds each character's last statement column. Readers misread them, so they should be renamed consistently across the code and tests to say what they contain.

Today `forEachWrittenStatement` looks up each layout's character in `search.input.sourceColumn`, when that is set, to find the owning source character. The weights lookup elsewhere also works through this vector. The name suggests a column index, but the values are source characters indexed by converted column. That is why the code needs a comment noting the weights are per converted column. In the same way, `statementEnd` is resized to `ownerCount` with -1 entries. Going by its use, it records a last column per character. I rename the field to `sourceCharacterOfColumn` and the member to `lastStatementColumn`. I also rename the static function `fromStatementEnd` to `fromLastStatementColumns`, so that call sites read correctly. I keep the existing logic untouched rather than restructuring it.

This is a pure rename. Every use has to move together: the unique-statement reduction, the build and map code, `recodeOrdered`'s recoded matrix, and the oracle and tests that compare against `full.lastStatementColumn`. The existing pooling-model tests, which assert that the layouts match the oracle, should pass unchanged in behaviour. A successful build across all targets is the main check.